In the map editor, a chip set can be dragged out of the chip set editor's tree, but letting it go over the chip palette does nothing. Dropping it there should add that chip set to the open map and make it the current chip set. A chip set the map already uses should be refused as soon as the drag enters, so the cursor shows it will not be taken. This lets people attach chip sets to a map without leaving the palette, and it should be covered by a test.

The form can already take a dropped chip set through AddDroppedChipSet. The existing DroppedChipSets test pins down when it succeeds: only while a map is open, and only for a chip set that map does not use yet. What is missing is the path from a real drag. The chip set editor's QTreeWidget starts a drag with the standard item-model mime type, application/x-qabstractitemmodeldatalist. The palette's TQonScrollBox probably never accepts that drag. I want the scroll box to accept the drag on enter and, on drop, pass the chip set to AddDroppedChipSet.

Decoding the item-model payload to find the chip set would be fragile. The drag comes from our own tree, and that tree's current item is the one being dragged, so I read the selection from ChipSetTree instead. On drag enter I check the same condition AddDroppedChipSet uses, and I reject the drag when no map is open or the map already lists the chip set. That way the cursor feedback matches what the drop would do. The drop handler should also tolerate having no current item, or a current item that is a folder rather than a chip set, and simply ignore it.

For the test, the form needs to expose the chip set editor form and the action that opens it. That means two accessors, ChipSetForm and ChipSetEditorAction, on TMapEditorForm. The test opens the editor and selects "third" in the tree. It then sends a QDragEnterEvent and a QDropEvent to the ChipScroll box, at a point inside qonPaintBox, with a dummy payload. This proves the drop is resolved from the tree selection and not from the payload. After the drop, the map's GetChipSetIDList should contain the chip set and GetChipSet should return it. A second drag enter must not be accepted.